The admin console lists every registered machine in a single table, both on the main console page and in the rows fragment that refreshes it. With many machines the list becomes long and hard to use. Operators want to see it a page at a time and to narrow it by typing the start of a machine ID, with the refreshed rows honouring the same page and filter as the full page, so that a refresh does not jump back to the whole list.

Today Route hands ports.list() straight to RenderMachineRows for /admin/rows and to RenderConsolePage for the console page, so both always render every machine. I want to read two query parameters from the request target, "q" for an ID prefix and "page" for the page number. I'll parse the part after '?' with ParseUrlEncoded, treating a missing query or a parse failure as empty, and pull the values out with FormField. The page number defaults to 1, and I'll use std::from_chars (which needs <charconv>), so a missing or non-numeric value leaves it at 1 and no exception is thrown. I still need to check how an explicit "0" or a page past the end is handled inside the selection step.

The filtering and slicing belong in one helper, SelectMachines, which both routes call. That way the rows fragment and the full page cannot disagree about what is shown. The rows path uses only its .rows, while RenderConsolePage takes the whole result, probably so it can draw paging links and keep the filter text. I'll wrap the call in a lambda so it runs only after the session check has passed. RenderConsolePage's signature, SelectMachines and their tests have to change elsewhere. Tests should cover prefix matching, page boundaries, a bad page value falling back to 1, and rows and page returning the same slice for the same query.